Loading a theme or picture can fail quietly when memory runs short. Pixels that cannot be allocated are reported as an invalid picture. A drawing surface that cannot grow keeps its old size and says nothing. A picture copy can come back empty. A hostile theme file, very large or full of huge bitmaps, can exhaust memory. Out-of-memory should surface as an OutOfMemory error, and one file's pictures should stay within a shared limit.

Today `validateBmp` checks the headers against the data present and returns nothing. `Picture::fromBmp` then decodes with a QImageReader and reports any failure as InvalidPicture, including the case where the reader simply found no memory. `fromImage` also raises InvalidPicture when `gdi::CreateBitmapFromImage` fails. `image()` and `fromBitmap` return a `copy()` without checking whether it came back null. That means a picture can be silently empty, or an allocation failure can be mislabelled as bad data. I want `validateBmp` to return the declared size as a QSize. `fromBmp` can then charge that size to the open LoadBudget before any pixel is allocated, so the theme loader can share one budget across all pictures of a file. The budget is set per item, so an error can name the picture.

I am choosing not to try to distinguish reader errors from their text. When the reader fails, the headers are already known to be sound, so I try to allocate a QImage of the declared size. If that allocation is null, the failure is OutOfMemory; otherwise it is InvalidPicture. A shared `outOfMemory` helper keeps the message uniform. `image()` should treat a null copy of a non-null source as OutOfMemory. The header comments need to say all of this. Callers of `validateBmp` elsewhere still need a look. Tests should pin the declared size returned for valid bitmaps and the budget charge happening before decoding. They should also check that a failed allocation raises OutOfMemory and never InvalidPicture or an empty picture.